Several printer-language back ends write raster operation codes as bare numbers: 204 for source copy, 170 for leave the page, 252 for source or pattern, and 0xEE and 0x88 inline. Nothing ties these copies together, so they can drift apart and are hard to read. Each meaning should be defined once and shared.

In this PCL5e raster header, GPcl5eRaster::kSourceCopy is the literal 204. The same number appears again in the PostScript sent state's kProcSetOperation and in GCheetahRaster's kSourceCopy. The PCL5e drawing state holds 170 for kLeaveThePage, and both sent states hold 252 for the printer's reset or page-start operation. GCheetahRaster::DrawImage declares 0xEE and 0x88 locally for its two passes. Each value is correct, but the names and comments beside them are the only record of what they mean, and a later edit could change one copy and miss the others.

I plan to put one set of named codes in the graphics layer and have every language refer to it. I will keep the existing class constants, because callers already use names like kSourceCopy. Each of them will just take its value from the shared name. The Cheetah constants are uint8_t while the others are uint16_t, so the shared values have to fit in a byte without narrowing. Every value stays the same, so whatever a job sends to the printer should not change. A test should check that each constant still equals its old number.